The command-line tests repeat their own scaffolding. The --new-only tests and the follow tests each define their own violation-line builder and GUID maker, and each writes the same setup: no default database path, an empty ban file, and a log folder with a way to append to its files. The two GUID makers don't even agree (one repeats a letter, the other formats a number). I want one shared place for this in the CLI test support, so the --new-only tests build their logs the same way as the other command tests. Their behaviour and what they check must not change.

Today the --new-only test fixture, `NewOnly`, derives from `BanFolderTest` and does its own setup. It calls `setDatabasePath({})`, writes an empty `bans` file, sets `logs` to `dir + "/svlogs"` and creates it, and opens files in that folder in append mode in its own `append` helper. The file also keeps local copies of `violation` and `guidOf`. Here `guidOf(char)` gives 32 copies of one character. The follow tests have almost the same `SetUp` and the same `violation`, but their `guidOf` takes an int and formats it as `%032x`. Two different helpers share one name and build the same kind of line, and every new command test would copy this setup a third time.

The fix is to move these pieces into the CLI test support next to `runCli`. `violation(name, guid)` and `guidOf(int)` become inline functions there, and a `CommandFolder` fixture owns the scratch folder: database path unset, empty ban file, `logs` folder, and `append`. `NewOnly` then derives from `CommandFolder` and keeps only `looked()`, which belongs to these tests alone. It drops its include of the ban test support header because the CLI runner header now brings that in. `BanCommands` and the follow tests move to the same base, so one setup serves them all. I could have kept `BanFolderTest` as the base and shared only the line helpers. The duplicated setup is the larger part of the repetition, though, and it belongs in the CLI tests, not the ban tests.

For the GUID helper I keep the int form, because the follow tests already use it and `%032x` gives a different, valid hex GUID for each number. The --new-only tests switch from letters to numbers: Amy, Bob, Cid and Eve get 1, 2, 3 and 5. `wouldAdd` takes the same int and calls `guidOf`, so the expected dry-run lines still match the violation lines they come from. The tests compare whole lines, so any mismatch between the GUID in a violation and the GUID in the expected output would show up at once.

One edge case is collisions in `ADryRunChangesNothingAnywhere`. That test writes Amy's line next to a fixed GUID "0123abcd…" that is already in the ban file, and next to `lifted`, "1111…aaaa", which was unbanned. Under the old scheme Amy's GUID was all 'a's. Now it is `guidOf(1)`, thirty-one zeros followed by a 1, which matches neither fixed GUID. So the check that only Amy is new still means what it did. That GUID is also valid hex, as the letter-based ones for 'a' through 'e' were.

`CommandFolder::SetUp` must do exactly what the removed setup did. That means clearing the database path so each command takes it from `--db`, leaving an empty `bans` file, and creating `logs` under `dir`. Otherwise the first `looked()` or merge would behave differently. `append` must open in binary append mode, because the tests append to the same log more than once and count on earlier bytes staying in place. `BanCommands` now calls `CommandFolder::SetUp` and then overwrites `bans` with the sample file, which still works with an empty file written first.

The tests themselves keep their assertions. Scan --new-only sees Amy, then nothing, then Bob and Cid. A merge dry run still sees all three because looking doesn't move its place. The real merge adds 3 rows, and Eve alone follows. A failed save moves no place. A dry run changes nothing anywhere. If these all pass unchanged on the shared fixture, the move is proven correct.